When a sound is compressed without an explicit total, its length has to be the source's length expressed in the output format. Today that figure is scaled proportionally in bytes, so it can disagree with what the rate converter actually delivers, or leave a partial frame. The sound should run exactly to the source's end.

Today SFileSoundSource::length() converts the record's source byte count by the ratio of output bytes per second to source bytes per second. It splits the count into whole seconds plus a remainder to stay within 64 bits. That is a pure byte proportion. It ignores frame boundaries, so the result need not be a multiple of the output block. It can also differ from the number of frames the rate converter produces, because the converter's rounding is its own. When no total is given, this length decides how much is compressed, and any mismatch truncates or overruns the converted stream. I would rather derive the length the same way the converter does. I take whole source frames (length / source_block), pass them through the converter's own frame count (convertedFrames from rate_converter.h), and multiply by the output block. That keeps one definition of the truth instead of a parallel formula.

There are edge cases. A zero source_block now yields 0 instead of the raw record length. A list's record already counts output bytes, and its source format is the output's, so converting it should leave it unchanged. I still need to check that convertedFrames treats equal rates as the identity. The test should compress 11025 frames at 22050 Hz mono 8-bit into 44100 Hz 16-bit stereo with /L0. It should pin total_decoded at 88200, require every chunk to decode with flags 7, and check that the decoded bytes sum to 88200.